The profile-string header promises less than callers need, and in places less than they rely on. It says nothing about a file that another process replaces or rewrites in place. It is vague about what deleting a key or section does and when it fails. It does not say that comment lines are left out of listings. Reads of long values should also be cut exactly the way callers expect: a value of 1000 UTF-16 units or more comes back as the first 999 units, even if that splits a surrogate pair. The documentation should describe all of this precisely.

Today the header says the read cache is used when path, size and modification time are unchanged. That does not cover a file swapped in by another process with the same size and mtime. The contract should name device, inode and change time as part of the identity, and say plainly that such a file is read again. Whether the cache key in the implementation already compares all of these still needs a look, and probably needs extending alongside. ProfilLoeschen is documented as "false only on a write failure". I want the header to say that every line of a key in its section is removed, and that an empty key removes every section of that name. Nothing to remove means true with the file untouched. A read failure also returns false. The listing functions should state that lines starting with ";" are skipped.

In ProfilLesen, the cut currently steps back one unit when position 998 is a high surrogate. Callers compare against left(999) of what they wrote, so that guard makes them disagree. I drop it and return left(kLeseGrenze) plainly. The test for 998 'a' plus an emoji then expects 999 units, counted in UTF-16.